The readouts of the sum of two sinusoids are wrong in several cases. A negative second frequency is treated as if it turned the same way as the first. When the two frequencies are far apart, as with a second or third harmonic, the panel still reports a beat envelope, and that number says nothing useful. What it should give there is the range the sum actually covers. Very large frequencies make the second vector stop turning evenly from step to step. The dashed envelope should also follow a regular pattern. Pupils read these figures and curves off the screen, so they must be right.

Today `readouts::sumSinusoid` answers when the frequencies are equal, and otherwise `readouts::envelope` is always taken as the answer. It returns a plain value with least, most and period. That is why the second-harmonic case, -1.5 at frequency 2, is currently expected to read as an envelope of 0.5 to 2.5 with period 1. Those figures describe a slowly turning resultant that does not exist there. The sum is just a distorted periodic wave, and the useful figure is how low and how high it goes. The envelope check in the test also builds its height from `(frequency - 1) * a + phase`. For a negative frequency that is simply wrong, because the second vector turns the other way.

I want three answers instead of two. A sinusoid is given when the sum is one. An envelope is given only when the difference turns slowly enough for beats to make sense. That probably means slower than the first sinusoid: 1.1, -0.9 and 2/3 qualify, while 2, 3 and 25 do not. Otherwise the answer is a range of least and most. I'd rather make `envelope` return an optional than add a separate predicate. The caller then can't read an envelope that doesn't apply, and `envelopeOps` can return nothing in exactly those cases. The test falls through from sinusoid to envelope to range. A new shape column checks which branch was taken, and the number of values must match the expectation so that a wrong branch can't pass by accident.

For a negative frequency I mirror the phase. The term sin(−|f|t + φ) equals sin(|f|t + π − φ), so the envelope lead becomes `(-frequency - 1) * a + pi - phase`. The sinusoid readout also has to accept a negative frequency. With 0.5, -1 and 90° it should give 1.11991 at 26.4460°, which differs from the positive case. I add rows for beats below one with a negative frequency, for the slowest beats at 2/3 with period 3, for a third harmonic, and for 0.5 at 25. The range values come out slightly asymmetric, for example -1.49911 against 1.49990. That suggests they are probably taken from the values the run actually samples rather than from a closed form, and the expectations should follow whatever the implementation does there.

The dashed envelope has never been pinned down. Along the run from x 340 to 748.2, each dash should be three pixels long and start at a multiple of six from 340. That gives 68 dashes to a side, so 136 in all for an envelope and none otherwise. The test counts them and checks the length and the offset of each one. The checks on ink, bounds and height stay as they are.

The last issue is `secondAngle` at huge frequencies. With f = 1e306, the product t·f no longer fits a double from step 180, so an angle built as t·f and then reduced comes out infinite or meaningless. `hugeValuesStayDrawable` already checks that points stay finite. Finiteness alone does not show the vector still turns correctly. The angle should be built so the per-step turn stays the same however large t·f gets, probably by reducing the frequency modulo a full turn before multiplying by the step.

The test for that compares the turn between steps 180 and 181, and again between 1299 and 1300, against the turn between steps 1 and 2. Each difference is reduced with `std::remainder` by 2π, so that wrapping past a full turn does not count. This needs `<numbers>` for `std::numbers::pi`, which the mirrored envelope lead uses as well.